When the host says "The Orbisto turntable was not detected," users have no way to find out why. They want a command-line way to list every serial port with its maker and ids, whether they can open it, and which port the plug-in would pick. It should exit 0 when a turntable would be found and 1 otherwise, so scripts can check it.

The parse function in the options code builds a QCommandLineParser from a fixed set of options: frames, snaps, timeout, plugin, snap command, settings, fault, gui and screenshot. It copies the parsed values into HostOptions, and main then runs either the GUI or the command-line path. Nothing in that flow only looks at the ports and reports on them. I am adding a boolean "list-ports" option, registering it alongside the others and copying it into a new listPorts field in HostOptions. Main checks that field after the Run action and hands QSerialPortInfo::availablePorts() to a separate PortListing unit. Keeping the probing out of the parser and out of the plug-in means the diagnosis never sends anything to a device.

The help text should state the exit codes, because scripts will rely on them. The flag takes no value, so parsing needs no extra validation. It should probably win over gui when both are given, since main checks it first. A parser test should confirm that listPorts is false by default, true when "--list-ports" is given, and that it combines with the other options without producing an error.